At the end of a measurement run, the trace analysis appears to work on the already smoothed trace, so smoothing can soften or shift events before they are found. Analysis should look at the points as measured, with smoothing applied to the usable trace afterwards, and the documentation of the run-end step should say so.

Finish, in its header comment, describes the run-end work as thresholds, then smoothing and analysis of a usable trace, then meas.sor and damp.txt, the numbered save, and, when attended, the redraw, the hidden progress bar, the next laser of the series and the end tones. That wording implies that analysis sees smoothed data. Smoothing flattens sharp features, so events found on the smoothed trace probably lose position and amplitude. I want analysis to run on the measured points first and smoothing to follow, and only for a usable trace. The reordering itself happens in Finish's body, which still needs a look. I will keep the signature, the ownWindow and redraw parameters, and the true-when-a-new-meas.sor return as they are.

The comment needs updating so it names the new order exactly. Everything after smoothing stays as it is. I still need to check whether analysis of the measured points should happen when the trace is not usable, and whether the saved meas.sor and the redraw should carry smoothed data or raw events. A test should feed a trace with a sharp event and check that its detected position is the same with and without smoothing enabled.